After the window fit runs, a window's minimum size no longer follows its own content: rows and pages that show or hide later do not change it, because the fit pins every container's minimum to whatever its layout needed at that moment. Separately, a long caption on one line can make a window wider than the screen, so the whole form scrolls sideways. The fit should leave minimums to the layouts wherever the form did not set a large enough one. Where captions push the window past the screen's width, some should wrap onto two lines instead, and go back to one line when the text or room allows.

Today `TextRoom::fit` walks the window's widgets deepest first. For each one it takes the layout's `totalMinimumSize`, widens it by the text need, and hands the result to `makeRoom`. That function raises the minimum in both dimensions and calls `setMinimumSize` on containers exactly as it does on labels. Once a widget has an explicit minimum, its layout stops setting it. So a group box or the window itself keeps the size from the moment of the fit, and a row shown later, or a larger page of a stack, is not reflected. That is the first problem. The second is that the fit only ever widens: a long caption becomes the window's width, and there is nothing to stop that width going past the screen.

I split `makeRoom` into two functions. `makeRoomForText` handles widgets without a layout and keeps the old rules, now only for width. It raises a minimum below the need unless an unset minimum would follow a large enough hint, and it raises the maximum except on windows. `makeRoomForContent` handles widgets with a layout. It activates the layout first so the minimum it reads is current, and where the form's value is below the need it writes 0, which returns that dimension to the layout. The one exception is a non-window widget whose policy is `Ignored`: a layout honours only the explicit minimum of such a widget, so that one must stay pinned. A window's own minimum that merely equals its layout's was set by the layout, not the form, so `formBounds` treats it as open. To avoid pointless rewrites, the comparison with the current minimum uses the effective value, which for a window is the layout's figure wherever I hand back 0. Both paths store the form's original bounds once, via `setBounds`, as before. After each widget I call `passHintsUp` instead of just activating its own layout, so its container sees the new hint. At the end I invalidate and activate the window's layout.

For width, `fit` now takes a `room`. If the window's layout minimum does not fit that room, I look for captions that could wrap. A candidate is a plain-text label that is not already word-wrapped, is not empty, and takes part in the window's layouts. Hidden widgets are excluded, except pages of a stacked widget. For each candidate I binary-search the narrowest width that still fits in two lines, never going below the form's width. I then wrap the captions with the biggest gain first until the window fits. Afterwards I walk back through the wrapped ones in reverse and unwrap any that are not needed. If even wrapping every candidate does not fit, all of them return to one line: the window scrolls sideways either way, so wrapping would only cost height. When the content will scroll vertically, the room's width excludes the scroll bar.

Captions I wrapped carry a marker property, and the next fit resets them to one line first, because the text may have changed with the language. Each `wrap` and `unwrap` settles the layouts above the label so that the next width check reads fresh values.

The old loop skipped widgets belonging to other windows inside the loop. I filter them out up front instead, so the wrapping pass only sees this window's widgets. Callers of `fit` must now pass the room. The screen-fit code is the place that knows the available area, so it needs to compute and pass it.

Tests should pin down a few behaviours. A window's minimum must grow when a hidden row is shown after the fit, and shrink when it is hidden again. A caption too long for the screen must wrap, and only as many captions as needed should wrap. A language switch back to short text must restore one line and the form's width. Widgets must stay inside their parents, and nothing should scroll sideways on a large screen.